Importing employees from a Płatnik database fails completely when one person has a value the Ochronix employee table cannot hold. A postal code like "96-3000" or a town name longer than the column is enough. The whole import aborts, and nothing is saved for any of the payer's other people.

One bad record should not block the rest. Each person whose data does not fit should be listed with a clear reason: which field, what value, and what limit. Everyone else should be imported in the same run. That way the user can fix the few bad records and is not left with an empty import.

Right now importEmployees walks selection.persons inside one transaction. For each person it calls dataProblem and adds the person to counts.refused with a reason if there is a problem. It then checks duplicates by PESEL and binds the columns through bindAddress plus some individual bindValue calls. If insert.exec() fails, it throws an ImportError saying that nothing was saved. A too-long postal code or town is an ordinary data problem, yet it gets there by the same path as a real database fault. So one odd record rolls back every other person, and the message names only the person and the raw SQL error. The user never learns which field was too long.

I want to catch length overflows before anything is written and report them in the same terms as dataProblem. The limits should not be hardcoded. I'll read them from the system tables: join RDB$RELATION_FIELDS to RDB$FIELDS and take RDB$CHARACTER_LENGTH for PRACOWNIK. That way the check follows the schema. To keep the checked columns and the bound columns from drifting apart, I'll build one table of the texts that go into PRACOWNIK. Each entry holds the column name, a Polish field label for the user, and the value. The same table drives both the binding and the length check, and it replaces bindAddress. As before, the correspondence address's commune and telephone are not stored. Limits come out as a list in that table's order, built once from an empty InsuredPerson. A column missing from the lookup gets 0, which means no limit. The message says that field „X” („value”) is longer than N characters, which the Ochronix database can hold.

I'll do the check in a first pass over all persons. That pass collects pointers to the persons that fit and refuses the rest with personLabel and the reason. The insert loop then runs over the fit list only. The progress counter starts at the number refused, so the progress bar stays consistent with the total count of persons. Duplicate detection by PESEL stays in the second loop, so persons refused in the first pass never register as present.

Some other refusal from the database can still happen, such as a check constraint. For that I'll stop throwing. A single failed INSERT leaves nothing behind, and the transaction carries on. The person is refused with "baza danych Ochronix nie przyjęła danych (…)" plus the database's reason, and the loop continues. I considered keeping the throw for unexpected errors, but it brings back the all-or-nothing behaviour this change is meant to remove. Whether Firebird's statement-level atomicity really holds for this driver is something the test must confirm: the other persons have to be present after commit.

Edge cases. The length check compares QString::size(). That counts UTF-16 units and matches CHARACTER_LENGTH for Polish letters such as Ł. Supplementary-plane characters would be miscounted, but they are unlikely in this data. Empty values bind as null through text() and never exceed a limit. A person with both a dataProblem and a length problem reports only the data problem.

The test should cover three cases: a postal code one character over the limit, a correspondence town of 61 'Ł' against 60, and a value the database rejects some other way. Each case should check the exact refusal text and confirm that the other persons were added. The old test asserting that a failed import leaves nothing behind no longer describes the behaviour and should be replaced.